The page control plugin still carries an older string-building render path (extraOf, headOf, tailOf, itemsOf) next to the Writer-based one (extraTo, headTo, …) that now does the rendering. Two paths for the same markup invite drift. Drop the old one so that only the Writer output remains, unchanged.

KytPageControl overrides two parallel sets of hooks. The old set builds std::string Lines and Items vectors. It emits kStyle as the extra, opens an el-tabs with class kytabs, binds v-model to the "act" item, posts onchange on tab-click, and closes with </el-tabs>. Its items are "sty" (box style, plus pointer-events:none;opacity:0.6; when disabled), "vis", and "act" (ActivePageIndex). The Writer-based overrides beside them, extraTo and headTo, write the same things straight to a Writer. Keeping both duplicates the markup and its logic in two forms. The panel, button, group box, tab sheet, list box and string grid plugins get the same treatment, and in the grid the cellCall helper goes too, since only the grid's old headOf uses it.

I keep the Writer path rather than the string one, because the string path allocates a string per line and its only remaining role is to exist alongside the Writer. Before removing the overrides I still need to check whether the Plugin base declares these hooks as pure virtual. If it does, the base declarations have to go at the same time. A test should render a page control, enabled and disabled, with various active indices, and pin the exact markup and item values, including the disabled style suffix and the onchange call.